The editor gives no way to check an HTML page for mistakes such as unknown tags, stray closing tags or unclosed elements. We want a "Проверить страницу" command in the Extra menu, bound to Ctrl+Shift+V. It should list what is wrong and jump the caret to the line and column of any reported message. That would let authors fix pages without leaving the editor.

Today none of the main window's handlers checks a page, and nothing in it can point the caret at an arbitrary line and column. I need a new handler, Checkpage1Click, reached from a new menu row in Extra1 after a separator. It should run inside the usual run wrapper so the command is ended and journalled like the others. I'll make the check window lazily, on the first use, parent it to the main window and keep it in m_pageCheck. That way repeated checks reuse one window and its connection, and I'm not building and tearing it down each time. Its placeChosen signal goes to a private goToPlace function.

The checker reports 1-based lines and columns, while the editor's goToLine takes a 0-based line index and character offset. So goToPlace subtracts one from each. It then calls activateWindow and gives memo1 focus, because the user clicks in the check window and should land back in the text. goToLine has to cope with a long line split across several blocks, and with an index past the end or below zero. The pagecheck tests should pin the column rules: tabs, NUL, control characters and characters outside the basic plane all counted the way the editor counts them.